The command-line tool keeps its own run-result type, its own UTF-8 helpers and a hand-written JSON string escaper and number printer, separate from the shared presentation code. Two copies of the same rules can drift, so a run could come out differently depending on which front end produced it. I want the CLI's table, CSV and JSON output built on the shared run result and a proper JSON library. Figures must still read back as exactly the same 32-bit floats, non-finite values must still be null, and invalid UTF-8 must still become U+FFFD. The tests should pin the output as it will actually look.

Today the output formats work on a `RunReport` that comes from the CLI front end. `jsonString` walks the text with `utf8::decode` and escapes quotes, backslashes, `\n`, `\r`, `\t` and other control characters as `\u00XX` itself, writing `\ufffd` for each byte it cannot decode. `jsonNumber` returns "null" for anything non-finite and otherwise uses `std::to_chars` on the float, so zero comes out as "0" and negative zero as "-0". The test file checks all of this directly, along with `utf8::displayWidth` for CJK, full-width, ambiguous, combining and out-of-BMP characters.

That is logic the presentation layer needs as well, and keeping a second escaper and a second UTF-8 decoder in the CLI invites drift. So the writers should take the shared `HeadlessRun` from `presentation/headless_run.h`, and JSON should come from nlohmann. A plain `nlohmann::json` is not enough, because its doubles would print 162.4f as 162.39999389648438. I'll define a `basic_json` with `float` as the floating type so the shortest float round-trip is kept, use `ordered_map` so keys stay in the order they are set, and dump with two-space indent and `error_handler_t::replace` so a stray byte becomes U+FFFD instead of throwing. `jsonNumber` then becomes a one-liner that dumps a float value. `jsonString` has no reason to stay public, so it goes away. The include of the CLI's utf8 header moves to the presentation one.

Switching serializers changes what the output looks like, and the tests have to follow. nlohmann writes a float with an integral value with a trailing ".0", so 0.0f becomes "0.0" and -0.0f becomes "-0.0". The sign of zero is still kept, and the other cases in the number table are unchanged. nlohmann also puts each array item on its own indented line. So the refused-run JSON now spreads "messages" over three lines, while "refused" is still the only other key and table and CSV still print nothing. The header comment on `jsonNumber` should say "a short decimal" rather than promise the shortest, since the library decides the form.

Without `jsonString`, the escaping test has to go through `writeJson`. I'll build a refused `HeadlessRun` whose refusal holds Chinese text with a newline and whose messages hold quote, backslash, tab, CR and the control characters 0x01 and 0x1f plus a slash. Then I'll check that the expected escaped literals appear in the output: UTF-8 left as is, `\u0001` and `\u001f` written in lower case, and `/` not escaped. The replacement behaviour is easier to check by parsing the output back with `readJson` from `presentation/json_tree.h` and asserting that the second message reads "a\uFFFDb". That catches a wrong replacement without depending on how the library spells it. The old case with a truncated multibyte sequence giving two replacements is dropped, because the library's replace mode may group the bytes differently and I don't want to pin that down.

The display-width test leaves this file along with the CLI utf8 header. I still need to check that the presentation utf8 code has equivalent width coverage, and add it there if it doesn't. `completedReport` and the refused-run test just switch to `HeadlessRun` and `writeRun`.

Elsewhere, the header declarations get renamed to take `HeadlessRun`, the `writeReport` name becomes `writeRun`, and callers that built a `RunReport` need updating. The command-line parsing is moving to shared input-file code in the same pass, so its error texts and the way it reads files probably need checking against their own tests too.